Right-clicking a folder in the folder tree selects that row and so switches the card list to it. A right click should only open the contextual menu on the clicked folder, with the folder outlined. The selection and the card list should stay on the folder that was already selected.

The view already opens its menu from contextMenuEvent through menuForEvent. It records the clicked row and outlines it while the menu is open. The mouse press itself still reaches QTreeView::mousePressEvent, though, and that selects the row under the pointer and makes it current. On Linux the press arrives before the context-menu event, so the selection moves and the card list reloads for the folder that was clicked. The old test sent only the QContextMenuEvent, so it never caught this. I will override mousePressEvent and mouseReleaseEvent so that right-button events are accepted and dropped, and every other button still goes to QTreeView. I'm not suppressing selection in the selection model, because that would also block ordinary left-click and keyboard selection.

The header comment should say that the selection is left alone, and the header needs the two overrides declared. The test should be close to real input: a QTest::mousePress with the right button, then the context-menu event. It should then check several things. The menu is visible. rightClickRowForRec points at the clicked row. The outline colour is at kFocusRingX. getSelectedItem is still the Inbox, and currentIndex is not the clicked row. The array controller still holds the one Inbox card. After the menu closes, the outline should be gone.